The push websocket has handlers for the app becoming active and for entering the background, but nothing ever calls them. We want the hub to hear these life-cycle events from the system notification centre. It should also be able to stop listening, and it must stop when it is destroyed, so no callback reaches a hub that is gone.

Today TnqPushWebsocket declares didBecomeActive and didEnterBackgroud as empty inline bodies, and the destructor is defaulted. Nothing subscribes to the application's life-cycle events, so those hooks never run. I plan to add public addSystemNotification and removeSystemNotification methods. I also want the two notification names to be constants in the header instead of string literals scattered around. The add method registers with pf::NotificationCenter::defaultCenter(), using `this` as the observer token. The callbacks capture a weak_ptr from weak_from_this(), not the raw `this`, so a notification that arrives during teardown does nothing. Removal goes through the same `this` token, and the destructor now calls it.

One edge case: weak_from_this() returns an empty weak_ptr if the object is not owned by a shared_ptr. In that case the observers register but never call the handlers. Calling add twice probably registers duplicate observers; I still need to check whether the centre dedupes. Where add gets called also needs a look. Tests should show that posting each notification calls the matching handler, and that nothing is called after remove or after destruction.